A run can now describe a transmission target, a tungsten layer on a diamond, beryllium or aluminium window, but the beam-input checks do not refuse settings that cannot work with one. Today a run or a tube-voltage sweep goes ahead when such a target is paired with a model other than physics, with a non-tungsten layer, with a zero-or-below, non-finite or NaN layer or window thickness, or with a voltage outside what a transmission target covers (20 to 300 kV). Each of these should be refused with a clear, specific message, in strict checks and in sweeps, before any spectrum is computed.

Right now StrictInputRefusal validates each beam input against the model's voltage range and the target. It then checks filter thicknesses. SweepInput checks each swept value with ValueProblem and ReplacementProblem. Neither of them looks at entries.transmission. A physics run with a tungsten layer therefore gets the reflection target's range. For physics that range reaches 500 kV, which goes past the transmission target's upper bound of 300. A Tucker run with a transmission layer is also accepted silently, even though only the physics model has such a target.

I plan to treat a layer thickness of exactly zero as "reflection target". That matches the default RunEntries. Any nonzero layer then brings in the transmission rules. Those rules get checked in this order: the model must be physics, the target must be tungsten, the layer must be positive and finite, and the window must be positive and finite. Then the voltage has to lie in a fixed 20 to 300 kV range. I'll split the checks into a tube part and a voltage part so a sweep can check each swept voltage. I'll also add a RunVoltageRange that picks the transmission range when a layer is present and otherwise falls back to ModelVoltageRange. That keeps the reflection target's range unchanged. I'm not going to widen ValueProblem to carry the whole RunEntries. It only knows the model and the target, and the transmission rule depends on the layer. A separate refusal that StrictInputRefusal calls after its per-input loop, reported against BeamInput::TubeVoltage, is the smaller step.

A few edge cases. A negative layer is nonzero, so it reaches the thickness check and gets refused there instead of being taken for reflection. NaN also compares unequal to zero, so it is refused by the finite check. HUGE_VAL fails isfinite. The messages print numbers with ShortestDecimal, so tests should match only the prefix for those values. In a sweep, the transmission refusal should apply only when the swept input is the tube voltage, and it should use the swept value, not the stored voltage. For other inputs the stored voltage was already checked by the strict path, probably. I still need to confirm that sweeps over filter thickness don't skip that strict check.

This goes with the CLI options that set the layer and window, and with the tube description that names the transmission target. The header needs declarations for the new functions. The source needs cmath for isfinite and beam_settings.h for the TransmissionTarget type.

The tests should pin down several things. Physics at 100 and 300 kV is accepted. I want the exact messages for a Tucker model, for 301 kV, and for a molybdenum target. The thickness messages should be checked by prefix for -1, NaN and infinity, on both the layer and the window. RunVoltageRange should give 500 for the plain physics reflection target and 300 with a layer. TransmissionVoltageRefusal should be silent at 400 kV when there's no layer. Finally, a tube-voltage sweep from 100 through 350 kV should throw InputRefusalError with the 350 kV range message.